Today, just looking at a WAV file registers it as an open input. That happens when files are added to the list to read their format, and when the player checks whether a row's output exists to enable play modes. For that moment, a processing road on another thread that tries to create that same file as its output is refused. A quick inspection should never make a writer elsewhere fail.

Right now TChunkFile::OpenForReading always inserts the file's device and inode into openInputs under registryMutex. The destructor always takes the lock and erases that entry from openInputs or openOutputs, depending on Writing_. OpenForWriting refuses any file that some TChunkFile of this process has open. So every OpenWav, even a throwaway one in AddFiles or in UpdatePlayModes, briefly blocks CreateWav for that file on another thread. Real reads still need that guard, so I won't drop the registration everywhere. Instead OpenForReading gets a holds argument, defaulting to true so existing callers keep their behaviour. A new Registered_ member tells the destructor whether there is an entry to remove at all.

This matters because an unregistered reader of a file that a registered reader also holds must not erase that other reader's entry. OpenForWriting always registers. On the WAV side I move the body of OpenWav into a helper that takes holds, and add PeekWav as the non-holding form. AddFiles and UpdatePlayModes then switch to PeekWav. A test should check that a peek leaves OpenForWriting free for the file while a normal open refuses it. It should also check that destroying a peeked handle leaves a held reader's registration intact. The randomized session test probably needs a look too: playing still opens the selected output for real before it asks for the device, so a refused play has held that output for a moment.